The catalogue tool does not handle running out of memory consistently. In convert mode, the exit status for exhaustion should be the dedicated code the program's catalogue layer expects. In the ordinary checking mode, exhaustion should print an error prefixed with the tool's name and exit with status 1, like any other error. The header comment should say so.

Today convert() calls jetreader::watchMemoryLimit() with no arguments, so the convert path uses whatever default that watcher has. The catalogue layer, which starts this tool with "--convert ...", probably needs to tell memory exhaustion apart from other failures, so it should receive jetcopy::kOutOfMemory. The plain checking path in main never installs a watcher, so exhaustion there does not end the way the header promises: an error on stderr and exit status 1. I am giving watchMemoryLimit a message prefix and an exit code, and still need to check its signature in jetreader. Convert passes an empty prefix, since its caller reads the status rather than the text. The checker passes "tolvane-catalogue: " and 1.

I install the checker's watcher before QCoreApplication is constructed, so Qt setup is covered too. It comes after the convert dispatch, so the two modes never install a watcher twice. The header comment needs a line saying exhaustion also exits with 1. A test should run both modes under a low memory limit and check the exit codes, and the prefixed message for the checker.